Opening a file or changing a setting in the fit window currently blocks the whole window until the new fit is computed, so the point table cannot be used while that happens. The fit should run without freezing the window. The table should stay usable, and the status bar should say a fit is coming. Whatever the user copies or saves must still reflect the settings as they stand, not an older fit. The recent-files tests and the other window tests must keep checking the fitted result reliably once fitting no longer finishes inside the call that starts it.

Today the recent-files tests call OpenTable, OpenPair, OpenRecent or trigger a recent-menu entry, then read the result right away. They check session().has_fit(), points()->rowCount(), session().input_name() and the RecentFiles list. That works only because the fit is finished before those calls return. I am moving the fit off the immediate path: PointTableModel signals refitting, the window puts "正在拟合…" in the status bar, and ShowFit runs when refitted arrives. After that change, an assertion made straight after opening may see the state from before the fit. That includes a has_fit() that is still false or a table not yet filled in.

The window gets a small WaitForFit that passes through to the model. It runs the event loop until the fit for the current settings is shown. In the tests I call it after every action that can start a fit, and before reading anything about the result. That means inside the loop that opens ten tables, after reopening one, after OpenPair, after triggering the second recent entry, and after OpenRecent on a file that has been deleted. I also call it after opening a file that does not exist. In those last two cases no fit may start at all, so WaitForFit has to return at once when nothing is pending rather than hang. The same waiting is needed in the drop, export, fit-window and Chinese-reasons tests. The copy action also waits inside the window before copying, so the clipboard gets the answer to the current settings.

I prefer a blocking helper over a sleep or polling in each test. A helper ties the wait to the fit of the settings as they stand, which keeps the tests deterministic. The tests should still pin down the same outcomes as before. The newest file comes first and a reopened file appears only once. Choosing an entry restores that input and its fit. A file that has gone is reported and dropped while the window keeps its six rows. A file that was never found is not kept in the list.